The function-name tables that list built-in script functions by family leave out the newer splash and action calls. In the splash family these are splash_show_video, splash_show_web and show_video. In the actions family they are action_show_video, action_splash_video, action_splash_web and action_splash_settings. Anything that reads these tables for names, such as highlighting, completion or listings, therefore misses them. The tables should list them with their argument names so they appear beside their siblings.

kFunctionNames is an array of RFamilyNames entries. Each entry pairs a family label with one space-separated string of name(args) signatures, split across adjacent string literals. The splash family's string stops at show_text(fname,full,backcol,delay). The actions family goes straight from action_set_cursor(sprite,show) to action_fullscreen(action). The video, web and splash-settings calls appear in neither. I am adding them to the families they belong to rather than making a new family, because they sit naturally beside the existing splash_show_image and action_splash_image entries.

Each signature needs a space separator at the join between literals, or two names run together in the concatenated string. That is easy to get wrong at the end of each line. The argument lists I use are splash_show_video(fname,loop), splash_show_web(url,delay), show_video(fname,full,loop) and action_splash_settings(caption,full,border,main,close_button). These should still be checked against the runtime's actual implementations. A test should look these names up through whatever parses the table and confirm that each resolves with the expected argument names, and that the neighbouring show_text and action_fullscreen entries still parse cleanly.